The schools.fdt row type keeps its own public array of eleven ints and its own field accessors. It does not share the record base that the other file records use, so callers such as the school loader still index the array with field numbers they compute themselves. The row should behave like the other records: access only by named field, with a coach-style accessor that checks its range and can be written through.

At present SchoolFileRow carries its own kSize, a public std::array v, hand-written operator[] overloads for Field, a defaulted operator==, and a const-only coach_style(k). That accessor adds k to CoachStyle without any bounds check. Since there is no writable form, the loader in LoadSchools fills the three style slots by reaching into s.v at FieldNumber(CoachStyle)+k, with a literal 3 as the loop bound. IntRecord is now becoming a class whose array is private and reachable only through its public int-by-int accessor and its protected helpers. Once it is, that direct access to v is the exact pattern I want to remove, and the school row is one of the last records still doing it.

I'm deriving SchoolFileRow from IntRecord<11> and using ELM_RECORD_FIELDS(SchoolFileRow) for the operator[] pair. kSize and equality then come from the base, so I drop the local copies. I write coach_style with both a mutable and a const overload through ranged(CoachStyle, 0, HeadCoachRecord::kStyles - 1, k). Out-of-range k then faults instead of silently reading a neighbouring field such as AcademicLevel or Rival. The loader loop switches to HeadCoachRecord::kStyles and writes through s.coach_style(k). ApplyTo and ReadNewLeagueSchools probably also touch v and still need a look. A test should round-trip a row, check that all three styles land in the right slots, and check that k = kStyles is rejected.